A script whose text holds nothing but a comment and an empty statement should still compile to a root function that simply returns null. Today that case is not pinned down, and callers that always expect a root to exist need it to be there.

This file holds queries on compiled function records. getLineAt walks lineTable and returns 0 when it is empty. It also holds two gmFunctionCollector lookups, findFunction and getRoot, which scan functions_ linearly for a matching id or for the isRoot flag and return nullptr if nothing matches. For empty source, getRoot giving nullptr is exactly the outcome I want to rule out. Those collector lookups are not about a single compiled function. They are the only reason this file includes gmCompileHooks.h, so they probably belong next to the collector, and I will relocate them there. That leaves this file with only getLineAt and its own header. Other places that call findFunction or getRoot still need to find the moved definitions, and I need to check that.

The behaviour itself belongs to code generation. A new gmCodeGen test should pin that the input " // nothing\n;" lists exactly "function 0 root (params 0, locals 0, stack 0)" followed by "0  returnnull". That checks the id, the root marker, the zero counts and the single instruction, so an empty script cannot lose its root or gain stray locals.